In the printer window, a failed print currently goes unreported. Command1_Click swallows any exception from the report, then closes the window as though the print had worked, so the user never learns that nothing came out. Choosing a PDF also only works when no printer is installed. I want three things. A print that fails should show a single warning naming the printer or file and the reason. The window should then stay open so the user can pick another printer. And saving the report as a PDF should be offered even when printers are installed.

Right now Command1_Click runs Default_Value and PrintEsempio1 inside a try that catches std::exception and does nothing with it. After that it re-enables the host, focuses the start date and closes the window. The old comment assumed the engine had already shown its own error, but a failed delivery never reaches the user. The only PDF route is noPrinter_, which calls ChoosePdfFile. That function opens the file with QFile just to probe that it can be written. Because the probe opens for writing, it creates or truncates the file before any report exists. A report that fails later would then leave an empty or clobbered file behind.

The printer layer is moving to delivering a document whole or not at all. The PDF is drawn in memory, and EndDoc either writes it whole to the target file or submits one job whose every answer is checked. A failure becomes a PrintError carrying the system's reason, and PrintFailureMessage turns it into one line naming the queue or the file. With that in place, the probe is both redundant and harmful. I drop it and let the print itself fail. I move the try into PrintReport, which shows PrintFailureMessage in a warning and returns false. Command1_Click then returns early, so the window stays open with the same printer chosen.

For PDF with printers installed, FillPrinterList appends a kPdfEntry item after the real printers. Combo1_Click clears pdfChosen_ and sets it only when the chosen name is kPdfEntry and matches no device. Command1_Click then asks for a file when either noPrinter_ or pdfChosen_ is set. Cancelling the save dialog still just returns. Tests should check three things: an unwritable target gives one message and leaves no partial file, a failed print keeps the window open, and choosing the PDF entry prompts for a file.